Several test files each define their own small helpers for turning UTF-16 text into UTF-8 or GBK bytes. The purge tests use one route for this, and a CLI-side test uses another, through the encoding layer. These copies can drift apart and make the same fixture mean different bytes in different tests. I want one shared set of byte-conversion helpers for tests, used everywhere. The purge test's references to the material/benchmark support should also use one consistent name.

Right now the purge test defines its own anonymous-namespace `Utf8` that calls `qm::text::ToUtf8`. Another test defines `Gbk` and `Utf8` on top of `qm::enc::Encode(..., Encoding::...).bytes`. So there are two `Utf8` implementations with the same name and purpose, and I'd rather they not diverge. I'm moving these into a shared test-support header, `Bytes.h`, under a `testsupport` namespace. Each test then pulls the helper in with a using-declaration, which keeps every existing `Utf8(...)` and `Gbk(...)` call site unchanged. That beats renaming calls throughout, and it beats promoting one file's free-function helper into the other by copy. The local `Utf16` helper in the purge test stays local for now, since nothing else duplicates it that I'm touching.

The `PurgeMaterial` support code is also being referred to under the `material` namespace instead of `purgebench`. So `ReadUtf8File`, `Plant`, `Measure`, `Material` and `Figures` need requalifying in `MeetsItsTargets`. The header `PurgeMaterial.h` itself presumably changes its namespace too, and I need to confirm that and update any benchmark code that includes it. I also need the build to put `Bytes.h` on the include path for both test targets. No behaviour should change. The existing tests, especially the ones comparing encoded bytes, are the check that the shared `Utf8` yields the same output both old paths did.